The update-install step carries its own private way of pulling the package url, checksum and size out of the pending update's JSON. It also copies the pending update into a one-off structure, and it opens and closes the downloaded archive's file descriptor by hand on every exit path. This duplicates rules the rest of the app already applies to JSON arguments and descriptors, so the two can drift apart. A future early return could also leak a descriptor. Installing should read the package fields the same way as everywhere else, with no change in behaviour.

Today `install_update` calls `copy_pending_update`, which locks the pending-update slot and builds a `CopiedPackage` with url, lowercased sha256, size and version. To do that it uses a local `member` lambda and two file-local helpers. `text_of` returns the string or an empty string. `size_of` accepts unsigned numbers and non-negative signed integers and otherwise gives 0. The project already has argument readers in `main/args.h` (`arg_str`, `arg_count`) that other native handlers probably use for exactly this kind of "string or empty, count or zero" extraction. Two copies of that rule can disagree over time, and this one is the odd one out.

I plan to have `copy_pending_update` simply return a copy of the slot as `std::optional<PendingUpdate>`. That only works if `pending.slot` is itself an optional (or converts to one) holding a `PendingUpdate` with `package` and `version`, so I need to check its type before relying on it. `install_update` then reads `url`, `sha256` and `size` from `pending->package` with `arg_str` and `arg_count`, lowercases the checksum as before, and takes `version` from `pending->version` for the reply. The lock is still held only while the slot is copied, not during the download, which is the point of copying at all.

I considered keeping `CopiedPackage` and just swapping its helpers. But that struct exists only to flatten the JSON, and the flattening is now a few lines in the caller. Returning the whole `PendingUpdate` avoids a second type that mirrors the first.

The edge cases are in how the shared readers treat odd input. The old code guarded with `package.is_object()` before indexing. I need to confirm that `arg_str` and `arg_count` tolerate a non-object or missing member and return empty and zero rather than throwing. I also need to confirm that `arg_count` rejects negative integers the way `size_of` did. If it treats a negative number differently, the `size + 1` read limit and the size comparison would change meaning. A size of zero still leads to reading at most one byte and failing the size or hash check when the archive is non-empty, which is the same as now.

In `read_file_prefix`, the descriptor is closed manually in two places, and the read-error path saves errno before calling `close` so the message isn't clobbered. Wrapping the descriptor in `UniqueFd` from `bridge/child_process.h` makes every return close it. The error path can then call `last_os_error_text()` directly, because nothing runs between the failed `read` and the message. I should double-check that `UniqueFd` exposes `valid()` and `get()` as I intend to use them, and that pulling in that header from the updater doesn't create an awkward dependency. The file already uses `updater/child_process.h`, so a bridge header is probably acceptable. I'll also drop the "Step 11" numbering from the comment on `replace_program_files`, since it refers to a sequence this file no longer spells out.

Tests should pin down the behaviour that must survive. A pending update with a mixed-case sha256 must still verify against the lowercase digest. A missing or non-string url, or a missing, negative or non-numeric size, must end in the same download or "package damaged" errors as before. An archive longer than the stated size must be rejected. The success reply must carry the pending version. A descriptor-leak check around a read failure would be nice but is probably hard to arrange.